The property dialogs of wires, outlines and cuts let the user enter a width, height or centre position that leaves some of the object's stored points beyond the coordinate range. The centre rows alone refuse an out-of-range centre. A large enough size, or a legal centre combined with a new size, still goes through. I want each changed position or size entry that would do this refused: the user is told, that entry keeps its old value, and the other changes still apply. Otherwise the board ends up holding objects the program cannot handle.

Today `AddLaengenZeile` and `AddPositionsZeilen` return nothing, so a dialog cannot get at its rows after `Zeigen` or `ShowModal`. The dialogs then apply the values directly. `TDraht::DrahtDlg` sets the position and calls `AufInnenmassStrecken`, and `TTrenner::DoEigenschaftenDlg` stretches repeatedly and then sets the position. The only guards are the clamp to `MaxPlatinenMass` on width and height and the range check the centre rows do on their own point. Neither looks at the object's stored points after the size and position are combined, so an outline can be stretched or moved so that its corners fall outside `MaxKoordinate`.

Predicting the result of a change by arithmetic is fragile. The cut's stretching loops over `Gemessen` six times to settle rounded corners. So I want to run the dialog's own apply code on copies and look at the outcome. The shared header will declare `BleibtImBereich`, which tries a change on a copy. That lets me turn each dialog's apply step into one lambda that is used twice: once for testing on copies and once for the real object. Both helpers need to return their rows, so the real apply uses exactly the same code that was tested.

The helper is `BereichPruefen`. Rejecting the whole dialog would throw away harmless edits, so I check row by row in the given order: width, height, then the centre rows. Each row is tried with the rows before it as already taken. By the time the dialog closes, every row holds its new value. So I first put all modified rows back to their old values with `TProp::Tauschen`. Then I re-apply them one group at a time, test, and on failure call `Ablehnen` on the group's first row, probably for the message, and swap the group back. Rows bound to the same variable, such as the two centre rows if they share a `PVar`, are grouped and tried together. Because a shared variable holds its rows' values as a stack, the groups are unwound in reverse, last first, so the original value comes back.

Edge cases. Rows are nullptr when the dialog never created them, for example on a copper wire that is not an outline, and these are skipped. Unmodified rows are skipped too. An object whose record the reader already refuses counts as outside, according to the header. For dialogs that only have position rows, `PositionAnwenden` wraps the check and the move. There is also a matching fix in `TTrenner::Strecken`: it must stop calling `TBauteil::Strecken`, so a cut's fill-bitmap corners stay put as in every other change of a cut. Otherwise the copy and the real object could measure differently. Other dialogs that call `AddPositionsZeilen` need a look to see whether they should use `PositionAnwenden`.

Tests should cover several cases. A too-large width on an outline near the edge is refused while a valid height change in the same dialog still applies. A centre move that is fine alone but fails together with an accepted width is refused and keeps its old coordinates. A refused row restores the exact previous value even when two rows share a variable. An untouched dialog changes nothing.